The test HTTP server can only answer all at once or not at all. It cannot imitate a server that trickles its reply, a few bytes at a time, and so never quite stalls. Without that, nothing checks that a download ends at its overall time limit when the reply keeps creeping in. We also cannot check what comes back when the header trickles versus when only the body does. The test server needs to be able to answer that way.

Today `RawHttpServer::Serve` hands the whole reply to `SendAll` and then shuts down the write side. That covers silent servers and broken reads, but not a peer that keeps sending just fast enough to dodge any stall detection. I want an optional trickle setting passed to the constructor, defaulting to none so every existing test is untouched. It has two parts: how many bytes go out at once, and then a pause before each remaining single byte. Setting the count to the header length lets a test make only the body trickle. Setting it to zero makes the header trickle too. I put the logic in a separate `Send` that returns false once either side has gone. `Serve` then shuts down the write side only after a complete send, and the connection still waits for the client afterwards as it does now.

The important edge case is teardown. A 10,000-byte body at one byte per pause would take hours, so the pause must not be a plain sleep. I poll on the connection for POLLRDHUP and on the `wake_` pipe, with the pause as the timeout. Either event, or a poll error, aborts, so the destructor and a client hang-up both end the trickle promptly. If the first batch is larger than the reply, I clamp it. The tests run both trickle shapes against HttpRequest with a two-second time-out, at 1000 ms and 200 ms pauses, and also against InetRequest. They check that a trickling header yields an empty result with 712, where a status is reported. They check that a trickling body yields a strict prefix of the body with 713.